The first-preview benchmark's per-round line reports time to first preview, startup peak memory, memory before the key, and the longest event-loop stall. It says nothing about how long the longest single piece of ahead-of-time warm-up work runs. That figure is wanted in the same line, so rounds can show whether any one warm-up step is big enough to block a keypress. Programs that warm nothing up must keep working and should report zero.

Today FirstPreviewRound::report takes four figures: firstNs, startPeakKiB, beforeKeyKiB and longestStallNs. It prints them as one line of key=value pairs. The stall figure from idle tells me how long the event loop went without answering. It does not tell me which work caused that, or how long the longest warm-up part ran on its own. I am adding a fifth argument, longestWarmUpPartNs, and printing it as warm_part_ns at the end of the line.

I give the argument a default of 0 rather than making every caller pass it. A bare program readies nothing ahead of time, so zero is the true value for it, and existing call sites probably need no edit. I state that zero case in the header comment. Callers that do warm work up still need a look so they pass their measured longest part. Anything that parses the line also needs a look, since there is a new trailing field. A test should check that a call with four arguments prints warm_part_ns=0, and that a value passed explicitly appears in the output unchanged.